The line monitor's frame cutter only handles the frame kinds that the shared platform code hard-codes through an enum. A protocol whose frames follow other rules cannot be cut correctly. Each protocol should decide for itself where its frames begin and end, and the monitor should cut each direction of the line using that protocol's rule. Then new protocols can be watched without changes to the platform layer.

Today TFrameCutter takes a platform::TFrameKind and builds its own platform::TFrameScanner by value from it, so the enum decides how frames begin and end. TLineDecoder passes the same kind to both its host and printer cutters. To let each protocol own the rule, I want TFrameScanner to be an interface that protocols implement. The DGI side already gets a TDgiFrameScanner with Feed, InFrame and Reset. An interface can't live by value in the cutter, so the cutter takes a std::unique_ptr<platform::TFrameScanner> and owns it. Each cutter needs its own instance, because the scanner carries state and the two directions interleave. That is why TLineDecoder's protected constructor takes separate hostSide and printerSide scanners rather than one kind, and why sharing one scanner would be wrong.

The include changes from framecheck.h to framescanner.h. Calls to scanner_ inside the cutter's source become pointer calls. Subclasses of TLineDecoder need to build and pass in their own scanners, which still needs a look. Tests should check that a frame split across chunks is cut the same as before. They should also check that a frame open on one direction does not affect the other.